The main window assumes everything lives in one program folder. It reads the game's data there, looks for lakes only there, and has nowhere of its own to put saved games. That breaks once the game is installed somewhere read-only. Players' own lakes and saves need a home apart from the shipped data.

The window should read its design, fonts and sounds from the data folder. It should find lakes in the player's folder as well as the data folder. The save and load dialogs should open in a saves folder.

The window should also carry the game's icon. A missing design picture should leave a note in the log instead of failing silently. Running from the build tree, with everything in one folder, has to keep working.

Today TMainForm takes a single programFolder and keeps it in folder_. It hands folder_ to the play context as the lake folder, loads fonts from it, and builds design pictures from folder_/ui. Other code calls Folder() and expects a string. DesignPicture swallows any exception and returns an empty Picture, so a missing file leaves no trace. The file dialogs get no starting directory, and the window never gets an icon.

I'll take a GamePaths instead of the bare string. It comes from core/paths.h and carries Data, PlayerLakes and SavesFolder. I'll keep a delegating constructor that takes the old string and builds GamePaths::AllIn(programFolder). That keeps tests and the build-tree launch unchanged.

Folder() stays and returns paths_.Data, because scenario tests and the lake panel probably read it. I'll add Paths() for callers that need the rest. The context's lake folder becomes paths_.Data, and ctx_.PlayerLakes gets paths_.PlayerLakes. The lake panel then resolves lakes through ctx_.Lakes(), so both folders are searched. The catalogue's lakes.ini is still read from the data folder. HeadlessTournament follows the same pattern with LakeFolders, so replays can find player lakes too.

For saves, both dialogs' InitialDir is set to SavesFolder. I'd rather not create the folder at startup. A PrepareSavesFolder helper makes it only when a dialog is about to open, and only if the dialog still points at the game's chosen folder. A folder the player picked is left alone. If SavesFolder is empty, nothing happens. A failure to create the folder is logged, and the dialog then falls back to the current folder.

For the icon, SetWindowIcon loads ui/icon.bmp through DesignPicture. It turns black into transparent and forces full alpha on everything else. If the picture has no size, it gives up quietly. DesignPicture now logs the exception text with a note that the menu shows a blank in its place.

Tests should check three things. The string constructor still resolves lakes and fonts from one folder. A lake that exists only in the player's folder is listed and loads. A missing icon or design picture logs a warning and does not throw.